Once a student's answers are marked, the exam window still shows only the bare question paper, so there is no way to study the worked solutions next to the problems just attempted. After marking, each problem's solution should appear at the end of that problem in the paper. They should disappear again at the next Start, so a new attempt begins clean. They should come back by themselves if the paper reloads while they are showing. Solutions for problems the paper does not contain should be ignored. Removing them must leave the paper exactly as it was.

Today the question view loads a paper, wires up its tab stop and makes a SpokenPaper that reads the page after each load. The port that other parts of the program use can only make a view (makeView). Nothing can put content into a paper once it is shown. The exam session already knows the moment of marking (score) and of a new attempt (start), but its view interface has nothing to say about solutions. So the need runs through every layer: session, exam window, module, plugin and question view.

The solutions arrive as HTML with one section of class "solution" and id "sN" per problem N. I want each one inserted into the DOM at the end of the matching problem section, and only when asked. I could instead ship them inside the paper and hide them with CSS, but that would leave them in the document from the start. The paper's own script could read them, and so could anything else that walks the DOM. So they stay out of the page until marking, and an empty string takes them out again. The exam window remembers the shown state, because marking can happen before the paper view exists. When the paper comes, it shows the solutions then. The port interface gains the call, so its iid version goes up.

There are several edge cases. A solution whose id names a problem the paper lacks (s7) must not appear anywhere. An element with class "solution" that is not a section (the div) must be skipped. Removal must leave the problems intact, not just hide the solutions. If the renderer process dies and the page reloads while solutions are shown, they have to be put back after that load. The spoken paper also reads the page after each load, so the solutions must already be back when it does. That means the solutions helper is created before SpokenPaper, so its load handling probably runs first. It is also told to have the spoken paper read again whenever the solutions change.

The test should pin each of these down through the page itself. I will write a two-problem paper whose own script records every node added to the document. Before showing, neither the body text nor that record mentions "解説". After showing the four candidates, the ids in place must read exactly "p1>s1 p2>s2". In the text, 解説1 must sit between 問1 and 問2. 解説7 and 解説x must be absent. The page's observer must now have seen 解説1, which proves the solutions went into the live DOM rather than being revealed by styling. Next I will kill the renderer with SIGKILL, wait for a successful loadFinished, and expect the same placement again. Last, showing an empty string must leave no solution sections, no "解説" in the text, and 問2 still there.

Beyond this test, the session tests should check that scoring shows the solutions and that start hides them. The fake exam views need the new override.